When a launch opens with the customer-input screen first and the person goes on to the checkout and pays or is declined with the receipt skipped, the host can hear a callback such as paymentCompleted while the launch's end is still being told and its screens are still closing. A host that presents its own screen or starts its next order from that callback then acts against screens the launch is taking down. Every host callback that comes due during the ending should wait until the end has been told and the launch's screens are gone, and keep its order.

Right now every host callback in LaunchOutcome goes straight to deliverToHost: onPreCompletion from loadFailed, paymentCompleted from attemptCompleted, and success, error or onPreCompletion from tell. Each runs on a turn of its own, but nothing ties that turn to the ending. finish() calls closeScreens() and then settle(). If a screen is still presented, closeScreens only queues the dismissal on a later turn. So a callback queued just before or during finish can run between those steps. The host then sees paymentCompleted, or even success, while the checkout chain is still on screen. The customer-input-first launches, with the receipt skipped, appear to hit this, because the step that completes the attempt can also be the one that ends the launch.

I want the decision about waiting made when a callback comes due, not when it is queued. The step that reports a callback may itself be the one that ends the launch, or may queue the one that does. So I route every host delivery through one private toHost. It still uses deliverToHost, but inside that turn it checks whether the end is under way. If it is, the call goes into a held list instead of running. "Under way" means finish() has begun (a new ending_ flag set at the top of finish) and it is not yet true that both told_ and a new screensClosed_ flag hold. The lambda captures a weak pointer, so if the outcome is already gone the call simply runs. That matches the existing note that a silenced launch tells nothing through its own checks.

Releasing is the other half. releaseHeldCalls does nothing while the end is still under way. Otherwise it drains the list, putting each call on runOnMainQueue so each keeps a turn of its own and the order in which they came due. I call it from tell, right after the launch guard is released. I also call it from closeScreens in both paths. When there is no presented screen, I mark screensClosed_ at once and release. In the queued dismissal turn, I mark it and release after dismissing. Whichever of told_ and screensClosed_ becomes true last does the release. For that, the dismissal closure has to hold a strong reference to the outcome, not only the weak screen.

An easier route would be to delay only tell's own delivery. That leaves paymentCompleted and onPreCompletion racing the ending, so I send all of them through the same gate. tell's success or error then also waits for the screens if the dismissal has not run yet. That is what finish() promises: the screens close before the host hears. The header comment on HostCallbacks needs the extra clause about waiting, and the header needs the new members and a vector include.

For edge cases, a launch that never reaches finish() never sets ending_, so its callbacks run exactly as before. A loadFailed delivery queued before finish and coming due after it is held and then released. Since released calls are re-queued rather than run inline, a host that launches again from one of them does so after the guard is cleared.

The tests should extend the host-callback matrix with the two customer-input-first endings, paid and declined, and run each callback with each host action. Tapping has to accept a target other than a title string so the driver can press Continue on the customer-input screen. The tests should pin down the order of what the host hears, and that nothing reaches the host while a launch screen is still presented.